When the disk fills up while a spectrum is being saved, the failure should be reported with a real system reason and error number, and the previous file should stay exactly as it was. This matters most for small files, whose bytes only reach the disk when the save is finished. Today this case is handled differently from the other save paths and is not reliable.

Right now anlSpectrum::WriteFile calls file.commit() and, if anything failed, reads errno several times to get both the number and the text. It then calls cancelWriting even when the failure came from commit itself. With a small file, QSaveFile buffers the data, so a full disk only shows up during commit. Whether errno still holds the cause by then depends on what commit does internally, so the reported reason may be wrong. The histogram, export dialog, document writer and others are moving to a shared FinishSaveFile helper, and I want the spectrum save to use it as well, so a failed commit is reported the same way everywhere.

When the helper fails and leaves the number at 0, I fall back to file.error(). On the path where the write itself failed, I read errno once into a local so the number and the text agree, and I keep the generic fallback message and cancelWriting. I still need to check that errno is cleared before open in this function, as the histogram save now does. A test should cap the file size at a few bytes and then check that the save fails, that the error text and number come from the system, that an existing file is unchanged byte for byte, and that no temporary file is left behind.